Two picture-loading test files each build an EXIF block carrying an orientation tag with their own copy of the same libexif code. The copies can drift apart. The tests should share one EXIF-orientation builder so that a fix or tweak lands in both at once.

Right now the JPEG-side test file has a local exifOrientation(orientation, order). It creates an ExifData, sets the byte order, and adds an EXIF_TAG_ORIENTATION entry to IFD0. It then saves the data and returns the bytes as a std::string, including the leading "Exif\0\0" header. The PNG test's pngWithOrientation repeats those same libexif steps with Intel byte order. Then it slices off the first 6 bytes by pointer arithmetic to build the eXIf chunk body. Same logic, two places, and the manual malloc/free handling is duplicated as well.

I'll move the helper into a shared test header under tests/picture, in a test namespace. I'm keeping its exact signature and its header-inclusive output. The JPEG file then only needs the shared header's include and a using-declaration, and its call sites stay unchanged. The PNG side calls it and does substr(6), which keeps the same bytes as before. The extra string copy doesn't matter in tests. Both suites should pass unchanged. If any PNG orientation case breaks, the likely cause is the 6-byte offset.